Several view and dialog test fixtures each hand-roll their own reset of shared global state in SetUp and TearDown. They reset different subsets: engine state, display settings, and sometimes the plot frame. State can therefore leak between tests. All view-related tests should start and end from one consistent clean state.

Today the display settings dialog fixture derives from ::testing::Test and defines its own static reset. That reset calls test::reset_engine_state and reset_display_settings in both SetUp and TearDown. The paint fixture does the same but also calls reset_plot_frame. Other tests use a test::reset_view_state helper from a local header. So each fixture picks its own subset, and the dialog test never resets the plot frame. That is probably harmless today but fragile.

I'll move everything to one shared base fixture, test::ViewStateTest, in support/view_state.h. It does the full reset on both sides of every test, and each fixture just inherits from it. Keeping separate reset helpers would leave the drift in place. This fixture needs no extra setup, so its SetUp and TearDown go away entirely. Fixtures that still set values, such as SelectNoteAt, must call ViewStateTest::SetUp first. Existing tests should pass unchanged, and no leftover state should show up under shuffled ordering.